Today the command-line tool can only open the window, print a drum set as JSON, or import one from JSON. Users need two more things without a window. One is rendering a MIDI file through a drum set into a WAV. The other is playing a drum set live from a MIDI input on an audio driver, which includes being able to list the available drivers and inputs.

RunCommandLine dispatches on the first word. It sends "info" and "import" to their runners, rejects anything else that starts with '-' as an unknown option, and UsageText lists what is supported. I'm adding "render" and "play" to that dispatch, calling RunRender and RunPlay with the remaining args the same way the other commands are called. I'm also documenting them in the usage text, including the options and the bare "play --list" form. The offline backend moves out of the cli namespace into the general audio area, probably so the render path and any other caller can share it. Any includes of the old header still need checking.

The dispatch order matters. The new names are checked before the leading-dash test, just as info and import are. Argument validation stays inside each runner. RunRender, for example, returns kExitUsage for a missing -o or for a channel outside 1 to 16. Tests should confirm that "render" and "play" reach their runners, that the usage text lists them, and that "--help" and unknown options behave as they do now.